When a skin is disconnected or cleared, the model link is currently disconnected while the skin's cell layout is still switched on. A skin that fits its content then lays itself out again every time a collection item leaves. Closing a window built around a collection becomes wasteful and can reach objects the unload has already released. The cells' layout should be turned off before the model lets go of its objects, so that teardown does no per-item layout and closes cleanly.

Right now `Disconnect` logs "model link disconnected" first and only afterwards turns the cell layouts off. `ClearUI` does the same: it disconnects the model link before "cell root layout off". So while the model releases its objects, every collection item that leaves can shrink a content-sized skin and set off a full layout. A nested collection makes this worse. I want the order flipped. All the cell layouts go off first, children switched along with their group, and then the model link is disconnected. The cell detach, light widget removal and disconnect commands keep their current order after that. Turning layout off up front is simpler than trying to batch or suppress layout per item inside the collection code.

The expectations in these tests need to pin the new sequence down. In the disconnect test that is child off, root off, child off, then the model link disconnected, then the detaches. In the clear test it is root layout off, then the model link disconnected, with the deletes unchanged. A second `Disconnect` must still do nothing. The related handler test probably has to stop expecting a collection item to switch its layout off itself, because the collection keeps it off. A window-level test should open skins with a flat and a nested collection and check that they close without trouble.